The main window class still carries the profile machinery itself: the delayed auto-save, its timer and the profile menu items. That keeps the form large. Profile handling should live in one focused component that the window owns, with callers reaching it there and the save behaviour unchanged.

Right now TPageSetHost::RequestProfileAutoSave forwards to TForm1::RequestProfileAutoSave, which calls FProfileAutoSave->Request(). BuildPlaylistPages creates that object from tmrProfileSaver and a lambda that calls SaveProfile with soDoNotChangeCurrentFile. The form also exposes N33, mLoadProfile and tmrProfileSaver directly. I am moving all of this into a profiles component that the form owns as Profiles, declared in main_profiles.h. Every caller then goes through Form.Profiles->RequestProfileAutoSave() rather than through a thin forwarder left on the form, because a forwarder would keep the form's surface as wide as it is now.

The call sites in this file, the work-zones install lambdas, the cart-wall load and grid-size actions, and the shell menus all switch over and include the new header. The tests must still show two things. Requests within the delay are saved once, with a second request not restarting the timer. Auto-save writes the current state over the current profile, never defaults. Both now go through Profiles->RequestProfileAutoSave().